Writing an INI value currently ignores read-only marking. When the INI file, or the folder that holds it, has no write permission bits set, the write should be skipped silently. This should hold even for root, who can still write. The user set read-only on purpose, and that choice should be respected.

WriteIni returns early only for an empty file name. After that it builds a QFileInfo, reads any existing text and encoding, and then writes. The only barrier is what the OS enforces. For an ordinary user that matches read-only intent, but root passes every permission check. So a file or folder that has no write bits set still gets changed. QFileInfo::isWritable reflects the effective access of the process, so it is not enough on its own. I also need to look at the mode bits from permissions() and require at least one write bit among owner, user, group and other. I put that in a small helper. I apply it to the parent directory through absolutePath, since a new file needs a writable folder. I apply it to the file only if the file exists.

Since WriteIni returns void, it fails silently. Callers that expect a write should probably be checked. Tests should cover these cases: a mode 0444 file stays unchanged, a 0555 folder gets no new file, and a normal file is still written.